When the terrain is seen from afar, several terrain triangles fall on each pixel. Every one of them is shaded and rasterised, although the nearer triangles drawn later cover most of the earlier ones. That is wasted work on the most common overview shots. Triangles of whole, untextured cells should be left out when later terrain covers them. The finished image must be exactly the same as when every triangle is drawn, with one thread or several. Aborting a frame part-way must also keep working, and textured terrain must still render as it does today.

Today `walkLine` keeps two grid-line slots in `frame.state.lines`. It finds the current line and the next one (`line + axes.step`) by comparing indices against slots 0 and 1, and fills whichever is missing into the other slot. That works because every cell's triangles are shaded as soon as `walkCell` reaches them, so no vertex in a slot is needed once the row is done. Cell drawing is about to change. When `holdBack` is set, `drawCell` hands the two triangles of a whole cell to a held list instead of shading them. The held list is resolved a line later, when the next row shows which of them end up covered. Held triangles probably still point at vertices in the slot of the line they lie on, so that slot cannot be refilled while they wait.

For that reason I am moving to a third slot (`kWalkSlots`). `slotOf` finds a line among the slots. `freeSlot` picks a slot that holds neither line of the row about to be walked, nor a line that `holdsGridLine` reports held triangles on. On a normal step one slot is always free. The walk can also jump: it goes from `lineFirst` up to the camera line and then back from `lineLast`. In that case every spare slot may still be pinned, so `freeSlot` calls `drawHeldTriangles` and looks again. After the held list is drawn, only the two wanted lines can block a slot, so the second pass always succeeds. The final -1 cannot be reached. The other way out would be to flush the held list before every refill. That would flush on every row and throw away the whole point of holding a line. After a row is walked, `finishHeldLine(frame, line, next)` lets the held bookkeeping settle what that row decides.

Abort and end-of-walk handling has to be tight. In `walkTerrain` the sequential path now resets all slots, not just the first two, and starts with an empty held list. A small lambda replaces the two duplicated loop bodies. On a failed line it drops the held triangles rather than drawing half a frame. At the end, whatever is still held gets drawn. That drawing happens after the last `walkLine` returned, so I check `frameAborted` again instead of returning 1 unconditionally. `walkTogether` needs the same treatment per piece. A thread frame is reused across pieces, so each piece starts by dropping anything left over, drops again on an aborted line, and draws what is held once its lines are done. The per-piece lambda now returns early instead of ignoring `walkLine`'s result.

The rest of the work sits outside this file. Helper frames must reset all three slots too. `prepareTerrainParams` sets `holdBack` only without texture maps and when holding is allowed. `submitPolygon` and `submitProjected` must draw held triangles first so drawing order is kept. `drawCell` must flush before working out a split cell, because shading changes the frame's light. Vertices need pixel coordinates for the coverage test, and recorded batches need hidden placeholders so the per-band draw counts stay in step.

Edge cases I am watching: a piece with a single line, where `b` is filled into the slot `freeSlot` just found. `a` and `b` are never the same slot, since `freeSlot` excludes both `line` and `next`. I am also watching a camera line at either end, where one of the two loops is empty.

The thread test should render a reference with holding switched off and compare it against one, two and five threads with holding on. The images must match. On distant, untextured overview scenes the one-thread render should also report a real share of triangles hidden, so the feature cannot quietly turn itself off.